Several classes that hand state between threads each pair their own mutex with a condition variable. Each one repeats the same steps: lock, change the fields, unlock, notify. The office reserve, the call deadline watcher, the database writer and the on-demand office loader all do this by hand. Some notify inside the lock and some outside it. Nothing links a change of state to the wake-up that should follow, so a forgotten notify would leave a thread asleep. I want one shared way to guard this state and wake its waiters. The threads should behave exactly as they do today.

The reserve keeps `mutable std::mutex mutex_` and `std::condition_variable changed_`. Its writers follow one of two shapes. The destructor, `refill` and `retire` take a `lock_guard` in an inner block, change fields and then call `notify_all` after the block. `touch` changes fields under the lock but notifies only when `wake` is true. The waiters are `take`, which polls in 20 ms steps, `waitUntilReady`, which waits with a predicate, and `run`, which waits until `touched_ + idleTime_` or waits with no limit. There are also `start`, `end` and `endRetired`, which take the `unique_lock` by reference, drop it for slow work and then notify. The deadline watcher, the writer and the on-demand loader repeat the same thing under other names (`changed_`, `wake_`, `loadEnded_`).

There is no bug to fix. The problem is that "change shared state, then wake the others" is written out by hand eighteen times. I plan one small type that owns the mutex and condition variable. It exposes `lock()`, a `change(fn)` that runs `fn` under the lock and notifies afterwards, a bare `announce()`, and the wait calls. The header then declares `Handoff handoff_` in place of the two members, with a comment that it guards what follows. I could instead leave the reserve alone and convert only the simpler writer and deadline classes. I reject that because the reserve is where the same pairing recurs most often.

Each write path keeps its exact meaning. The destructor still sets `stopping_` and interrupts the start under the lock before notifying. `touch` keeps its explicit lock and announces only when `wake` is true. Wrapping it in `change` would wake the thread on every key press, which the comment there rules out. `retire` captures by reference and moves `office` inside the closure. That is fine because `change` runs the closure before it returns. `take` still unlocks before announcing. `end` and `endRetired` relock and then announce, as before. `start` keeps its trailing announce.

The waits need the most care. `wait_for(lock, 20ms)` with no predicate becomes a wait for a change until `Clock::now() + 20ms`. `wait_until(lock, touched_ + idleTime_)` and the bare `wait` become predicate-free waits for a change. Both sit inside the `while (!stopping_)` loop, which re-evaluates every condition, so a spurious return costs nothing. `waitUntilReady` keeps its predicate and still returns `office_ != nullptr`, so a timeout reads as false. `readyOffice` and `starts` are const and used to lock a `mutable` mutex. Since `handoff_` is not declared mutable, I probably have to make `lock()` a const member that locks an internally mutable mutex.

There are other places to update. The private helpers' signatures move from `std::unique_lock<std::mutex>&` to `Handoff::Lock&`, and the header swaps the `<mutex>` and `<condition_variable>` includes for the new one. `Handoff::Lock` must support `unlock()` and `lock()` in the middle of its life, as `end`, `endRetired` and `take` rely on. So it is probably a `unique_lock` underneath. `CallDeadline`, `Writer` and `OfficeOnDemand` change the same way. In `OfficeOnDemand::newHost` the failure path now does its reset through `change`, and I should check that the lock is not already held at that point.

Tests should pin down the behaviour that is easy to break in a mechanical rewrite. Destroying a reserve whose thread is parked with no office must return promptly. `touch` from idle must start an office, and repeated touches must not add starts, which `starts()` reports. `take` must still notice an interrupted caller between its 20 ms polls. `waitUntilReady` must return false once the timeout runs out with nothing ready. An office left idle past `idleTime_` must be ended without any further touch. For the deadline watcher, re-arming before expiry must not kill the process group.